Single-instance startup misbehaves on two fronts. On Windows the activation socket gets a file path in the private directory, although a local server there needs a pipe name. On Unix, a lock file left read-only blocks the lock and startup fails. Later starts should reach the running program on every platform, and a stale read-only lock should not stop anyone.

Today SingleInstance::socketPathFor builds a path from platform::privateDirectory() plus the key and ".socket" on every platform. listen() clears whatever stands at that path with platform::removeEntry before listening. That fits Unix sockets, but on Windows a local server is a named pipe in a machine-wide namespace, not a file. I want the platform layer to decide the server's name and how to clear it. On Unix, serverNameFor keeps the current socket path and clearServerName is still removeEntry. On Windows the name is the bare key and clearing is a no-op, since a pipe goes away with its last handle. A relative name means a pipe, so listen() has to set UserAccessOption in that case, because no private directory shuts others out.

In the Unix lockFile, opening with O_RDWR on a file left read-only fails with EACCES. That file is the user's own, and it sits in the private directory. So I remove it and go round the retry loop again, the same way the loop already handles ELOOP and EEXIST. If the removal fails, lockFile returns the error as it does now. The tests should pin down two things: a read-only lock file no longer blocks startup, and the tests should build and run on Windows too, using the platform's program file name.